The manual thresholding dialog only works in 8-bit display levels. On a deep picture, such as a 16-bit, 32-bit or float image, the bound boxes run from 0 to 255, and the histogram and channel choices come from the display mapping instead of the measured samples. A user therefore cannot type a threshold like 20000 on a 16-bit image, and the result depends on the display range. For deep pictures, the dialog should threshold the native samples in their own units. Boxes should accept values across the sample type, and the histogram and automatic starting bound should come from the native data.

Today the dialog builds four QSpinBox bounds with a fixed range of 0 to 255. It converts between marker positions and box values by multiplying or dividing by kLevels. It fills the channel combo with seven colour channels and draws the histogram from m_doc->GetHistogram(channel + 1). runManualThresholdCommand seeds the first range from automaticLevel on the grey histogram, divided by 256. All of this describes the 8-bit display picture. On a deep document that picture is only a mapping of the real samples, so thresholds set here measure the mapping and not the data. The threshold object can now carry a native plane with planeLow and planeHigh. When one is present, apply goes through applyToPlane and valueAt. The dialog has to feed that path and speak in sample units.

I plan to keep the marker positions in 0..1 and change what they mean on a deep picture. They span the data range, from the plane's minimum to its maximum. If the maximum is not above the minimum, I use the minimum plus one so the span never collapses to zero. The alternative would be to span the whole type range. For a 16-bit image whose data sits between 1000 and 30000, that would crowd every marker into a small part of the histogram. The boxes are a different matter. They should accept any value of the sample type, so a user can type a bound past the data. For integer types I switch to QDoubleSpinBox with zero decimals and set the range to the type's limits. For Float32 the type limits are useless, so the range is the data range. Decimals come from the log10 of the span, clamped to 0..8, and the step is the span divided by 256.

Two helpers carry the conversions. valueOfPosition defers to m_current->valueAt, which rounds for integer planes. positionOfValue maps a value into the data range and clamps it to 0..1. Without a native plane both helpers keep the old kLevels arithmetic, so ordinary pictures behave as before. onSpinChanged clamps the position between its neighbours as it does now, then writes the rounded-back value into the box. There is one edge case. A value typed outside the data range clamps to position 0 or 1, and writing back would replace the user's 65535 with the data maximum. I leave such values as typed. No sample lies beyond the data range, so the result is the same either way.

On a deep picture the channel combo offers a single entry, "Samples (type)", stored under kChannelGrey. Selecting the current index now goes through findData and no longer uses kChannelGrey as a raw index, because the list may have only one item. Every threshold object, whether the initial one, those from addThreshold, or the current one in channelSetUp, gets prepareForPlane. That sets the plane, the bounds and the grey channel. The histogram comes from GetNativeHistogram. Its counts are rebinned into 512 display bins across m_low..m_high, and each bin is placed at its centre when the histogram is not exact.

The starting bound in runManualThresholdCommand should come from automaticLevelBins on the native counts, passing endBinsAreTypeLimits. It is then converted through positionOfValue. The m_objectType choice between the upper and lower band stays as it is. The dialog header also needs the new member fields, the helpers and an updated onSpinChanged signature. A test accessor such as onNativeSamples probably needs adding there too.

The test should build a 16-bit picture with a 1000 background and squares of 30000 and 12000. It should then check four things: the dialog reports native mode, the box maximum is 65535, the automatic lower bound lies between the background and the top, and the channel text starts with "Samples". Typing 20000..30000 must then yield exactly one cell of area 100.